The Databank class has grown into one large class. The swap-file handling (allocating, waiting on held swaps, refusing untrusted swaps) and the shared logging steps are mixed into its members. I want them split into separate internal pieces so each part can be read and tested on its own. Behaviour and log text must stay the same.

In this file, InitDatabank chooses the temp dir and run path. It then writes two log lines through the member Log: the "Innitialized databank access…" line and a three-space line. After that it clears initializing_. The swap work and the shared steps are moving out into internal headers. The other source files now call a free LogWhileOn that takes the databank. This file should do the same, so Log can probably stop being used as a member everywhere. I include the steps header and pass *this in each call. I keep the message text exactly as it is, including the misspelling, because log readers may match on it.

One thing needs care. Both calls run while initializing_ is still true, and it is cleared only after them. The name LogWhileOn suggests it checks whether logging is on. I need to confirm it logs the same way the old Log did during initialization, probably by looking at what it checks. A test should set up a databank and check that both lines still come out after init, with the tempdir and runpath filled in.